Wards generated from a layout description cannot yet offer surgery. The scene always holds an empty placeholder surgery room off screen, there is no doctor, and no patient can ask for an operation, because every request has to be served by a source. We want a ward whose layout declares a surgery room to get a working one: a visible room with its table, sign, progress bar, doors and health spot, a doctor who waits at a home node, and an item bubble for surgery requests. That would let a new level schedule patients who need operations. Wards without surgery should behave as before.

Right now the scene writer's Root puts out a fixed SurgeryRoom clip at -400, -400 with only an empty Interior child. Variables writes SurgeryRoomCfg with no fields. Characters holds only the nurse and the paramedics. In Library, the Items clip is built from ward.mSources alone, so an item type that no source hands out never gets its Item or Request clips. The layout reader is being given a "surgery" record that fills Layout::mSurgery: a present flag, the top-left corner, and the doctor's home node. This file has to turn that record into scene content.

For the room itself I'll add a SurgeryRoom function and call it where the inline placeholder sits now. When mSurgery.mPresent is false it writes the same off-screen clip with just Interior, so the older wards keep their output. When it is present, the room is drawn at mX and mY, sized from ward.mRoomWidth and mRoomHeight. It gets a floor image, a table that reuses IMAGE_H_BED with a colour tint, the Interior layer, and a Sign that starts invisible and holds SURGERY_FREE text. It also gets a ProgressBar with an Icon and a Progress.Bar aligned left. Outside the room clip come sibling clips SurgeryRoomDoors, with LeftDoor and RightDoor that each have Image, Open and Close positions, and SurgeryRoomHealth with a Health child. Those names matter more than the pixel offsets, since the runtime probably looks the parts up by path, and the test checks paths such as SurgeryRoom.ProgressBar.Progress.Bar and SurgeryRoomDoors.RightDoor.Close.

The doctor goes into Characters after the paramedics as Doctor01. It is placed at the home node through FindNode, with an AnimIdle image and the walk cycles of IMAGE_H_DOCTOR. I dereference the FindNode result without a check. That is fine only because the layout validation now fails when the Surgery node or the doctor's home node is missing, so this depends on that check running first. The image table is gaining the doctor and surgery_floor sprites, and the image ids I use have to match those names.

For requests, I don't want to invent a fake source in mSources. That list also feeds RequestPoints and the source spots, and a surgery request has no spot, since a paramedic and the doctor carry the patient. So in Library I copy the sources into a local vector and, only when surgery is present, append an entry with item "Surgery", glyph "O" and a teal colour. That way the Items loop writes Item and Request clips for it. The RequestPoints loop in Variables still walks ward.mSources, so Surgery gets no request point, which is what the test expects: it skips the RequestPoints check for Surgery.

In Variables, SurgeryRoomCfg gets Width and Height when surgery is present and stays empty otherwise. CharacterDoctorCfg with Speed 180 is written only for wards that have a doctor, so FindCharacterConfig("Doctor") succeeds there and nothing changes for Level_00 and Level_01.

The tests should pin down that each ward stage whose patients ask for Surgery has the room record, all the named parts, the Doctor01 clips and the Doctor character config. They should also check that the Surgery node is reachable and that a Paramedic node shares its floor prefix. Level_02 joins the list of ward levels and resource groups so those paths are exercised, and the existing wards still pass with the placeholder room.